When a whole archive is extracted so that its files wait and are put in place only at the end, every waiting file keeps its own handles open: one on its folder and one on the file itself. A large archive then runs out of handles long before it finishes. Waiting files should hold no handles yet still commit or discard correctly later, without ever passing through a link that has replaced a folder. A failed extraction should also be able to remove the empty folders it created. The extraction needs to know when a folder stands where a waiting file must go.

Today a PendingFile on POSIX keeps a duplicate of the Destination's current folder handle, taken with F_DUPFD_CLOEXEC in CreatePending, and a TempAt that presumably keeps the part's own descriptor. Both stay open until Commit or Discard. That is fine when parts are committed soon after they are written. It breaks when the extraction wants every part of the archive to wait until the end, because each waiting part costs two descriptors for as long as the walk runs.

So a part needs a way to finish writing and then let go of everything, which I'll call Seal, and a way to find its folder again when it is committed or discarded. Re-opening by a path string would be simpler. But the Destination takes care that links are never followed: Enter opens each level with O_NOFOLLOW and treats a link as a separate failure. Reopening through a plain path would quietly give that up. Instead, the root handle moves into a shared DestinationTree. It is held by shared_ptr so that parts still waiting keep it alive after Destination::Close. A part remembers its folder as a key relative to the root, "" or "a/b/", and Open walks that key one component at a time with openat and O_NOFOLLOW. If a level is gone or has become a link, it returns -1 rather than following it.

Reopening from the root for every commit would cost a full walk each time. Since parts of one folder usually commit together, the tree keeps the chain of handles along the folder it opened last. A neighbouring folder reuses the shared prefix, and a shorter key trims the chain. The tree is used on the Destination's thread. Seal runs on a worker, but it only reads the root handle, which does not change once opened. TempAt needs matching Seal and Reattach support, and that still needs a look. PendingFile::Reattach runs before Commit and Discard, and reattaches the temp only when it still has a name.

Next, cleanup. Enter records each folder it actually made, not ones that already existed, in the order made, as keys. RemoveCreatedFolders drops the cached handle and goes back to the root. It then removes the recorded folders last-made first, each through the tree, using unlinkat with AT_REMOVEDIR. That call only removes empty folders, so anything that still has content stays. Afterwards the created list and the tree's chain are cleared, since the chain may point at removed folders. Close clears the list as well. The Windows side gets the same list and removal with RemoveDirectoryW, plus a RemoveEmptyFolder helper on both platforms.

A rename onto a folder fails, so the extraction must notice when a later entry makes a folder where a waiting file will go. Destination::IsFolder and PendingFile::IsFolder check this without following links, through fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. PendingFile::Exists and the new IsFolder use the reopened folder once the part is sealed. The header comments change to say that a part is written and sealed on one thread. The pool seals a job when asked, and a failed Seal becomes a write error.

Tests should cover several cases. An archive with more entries than the descriptor limit should extract in full while parts wait. A folder replaced by a link between Seal and Commit should make the commit fail and write nothing through the link. A failed extraction should remove the folders it made but leave pre-existing and non-empty ones. An entry that creates a folder at a waiting file's name should be reported, not left to a failing rename.